Today a program can see only character-style key events and left clicks. It cannot tell when a key is held down or let go. That means it cannot poll "is Shift down?" or drive a game by held arrows or letters, and key repeats blur the picture. Programs need opt-in press and release events for a fixed set of keys, and a way to ask whether a key is held. Key codes must be stable so scripts replay the same way. The call names users would use are KORVA_held_keys and KORVA_key_held.

The keyboard file today only maps characters to key events, in key_code_of_character. Nothing maps a raw Windows virtual-key code to one of our KORVA_KEY_ codes. The window procedure is about to pass each WM_KEYDOWN that is not a Ctrl shortcut, and each WM_KEYUP, to a held-key handler, so I need that mapping. For letters and digits the virtual-key code already equals the uppercase letter or the digit character. I can return those directly, which matches the API rule that letters are their capitals. Everything else goes through a small table. It covers Backspace, Tab, Enter, Shift, Control, Escape, Space, the four arrows and Delete. I also list 0xA0–0xA3, because some keyboards report left and right Shift and Ctrl separately, and both sides should count as one KORVA_KEY_SHIFT or KORVA_KEY_CONTROL. Any other key gives NO_KEY_EVENT, so it makes no held-key event.

A table is easier to check against the documented key list than a switch, and it keeps key_code_of_character untouched. Tests should pin down three things. Letters come back uppercase and digits come back as themselves. Both left/right variants map to one code. Keys outside the list, such as F1 or lowercase virtual codes above 'Z', return NO_KEY_EVENT. The handler that uses this still needs a look: it should drop repeats using the lparam bits.